When `--password-stdin` is given and standard input is an interactive terminal, the tool should ask for the password and read it without showing what is typed. A password that appears on the screen is as exposed as one passed on the command line, which is what the option is meant to avoid. Piped input should keep working as it does today, with the first line taken as the password. The terminal case needs to show a prompt naming the file, such as "Password for <path>: ", and then finish the command normally.

The existing tests, such as PasswordIsTheFirstLine, drive the tool through the `Tool` helper and check that the first line of standard input is used as the password. That helper probably feeds input through a pipe, so it cannot show what happens when a person types at a real terminal. On a terminal the line discipline echoes input by default. If the tool just reads a line, which it probably does now, the password stays on the screen. The tool side still needs a look. It should check whether standard input is a terminal, print the prompt, turn echo off while it reads, restore the terminal afterwards and probably write a newline, since the user's Enter is not echoed.

Pinning this down needs a real terminal, and I want it in the test binary itself rather than depending on `script` or `expect` being installed. On POSIX systems I can open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Then I fork, call `setsid` in the child so the follower becomes its controlling terminal, and put that follower on standard input and standard error. Standard output goes to a file instead. That keeps the certificate output out of the screen capture and lets me check it separately with `Slurp`. The whole block is guarded by `!defined(_WIN32)`, because none of this exists there and the Windows console is a separate matter.

Timing is the subtle part. If the test wrote "secret\n" straight away, the tool might not have turned echo off yet. The pseudo-terminal would then echo the text itself and the test would fail for reasons that have nothing to do with the tool. So `RunOnTerminal` first reads from the master until the expected prompt appears, and only then types. Once the prompt is showing, anything that reaches the screen after the typing is the tool's own doing. That includes the case where the tool prints the password back, which the test must also catch.

Reading the screen goes through `ReadScreen`. It polls the master, appends each chunk it reads, and stops when the wanted text appears. With an empty target it reads until the read fails. On Linux that is EIO once every copy of the follower is closed, which is how I tell that the tool has ended. The master is opened with `O_NOCTTY` so the test process does not take it as its own terminal. Every wait on the master has a 60 second bound, so a tool that never prompts or never exits turns into a failure that includes whatever the screen showed, not a hung test. After the master is closed, `waitpid` collects the exit status. A child that could not set up its descriptors or exec the tool exits with 127, so that mistake shows up as a wrong status.

The test, PasswordStdinOnATerminalAsksWithoutEcho, runs `get-certificate` on the `modern-aes.p12` fixture with `--password-stdin`. It expects the prompt "Password for <path>: ", with the fixture's full path, before it types. It then checks three things: the exit status is 0, the text "secret" appears nowhere on the screen, and the output file contains "subject:  Quorvane Test". Together these show that the typed line was taken as the password and that the fixture opened correctly with it.

Supporting this needs a few more system includes: `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`, plus `<cstring>` for `strerror` and `<vector>` for building argv. Apart from these includes the new code is self-contained, so the pipe-based tests are untouched.